When the data folder is given as an absolute path (starting with a separator or a drive letter), the game still prefixes the executable's folder to it. Archives, the key file, staged downloads and Game.dat are then looked up in the wrong place. An absolute data folder should be used exactly as given.

Today every caller builds its path as ExeFolder plus DataFolder, or ExeFolder plus the folder name plus ArchiveExtension. An absolute DataFolder like "/srv/game/" or "D:\game\" then turns into a nonsense path under the executable's folder. I want one test for whether a path stands on its own: a leading separator, as judged by GamePathIsSeparator, or a drive letter in A–Z or a–z followed by ':'. I also want one helper that returns an absolute path unchanged and prefixes ExeFolder to a relative one. Putting both next to GetExeFolder lets the staged-download code, the archive probe in MainArchivesAndKey and the key-file reader share them. That beats patching each concatenation with its own check.

The drive check needs at least two characters. An empty path counts as relative. UNC paths are caught by the leading separator. The key reader gets exeFolder as a parameter, so it tests the path itself and does not rely on the global ExeFolder. I still need to look for other ExeFolder + DataFolder sites. Tests should pin down "/x", "\\x", "C:x", "c:\\x" as absolute, and "", "x", "1:" as relative, plus PathBesideExe on both kinds.